The fuzz harness sources are not laid out the way the project's formatter settles them. Running the formatter over the tree rewrites their include order, their long opcode tables and their single-statement loops. Module descriptions, tests and host headers show the same drift. Contributors then see noise in unrelated edits, and any format check fails. The files should look exactly as the formatter would leave them, with no change in behaviour, so that running the formatter over them changes nothing.

In this fuzz target the include of fuzz_target.h sits ahead of canvas.h, which breaks alphabetical order. The kPanelOpcodes table is packed several values to a line. The loop in LLVMFuzzerTestOneInput puts its Step call on its own line, even though the whole statement fits within the formatter's column limit. None of this is wrong code. It simply disagrees with what the formatter produces, and that disagreement is the whole problem.

I am applying the formatter's output as it is rather than hand-tuning a style. That means sorting the includes and putting one initializer per line in the opcode array, which is probably driven by the bin-packing settings. Short loops get collapsed onto one line when they fit. I considered wrapping kPanelOpcodes in clang-format off markers to keep it compact, as I am doing for the colour palette in the display test. I decided against it because an opcode list reads fine one entry per line, while the palette is a real grid that is worth protecting. The order of entries in the array must stay exactly the same, because the fuzzer probably indexes these tables with bytes from the input. Reordering them would change how existing corpus inputs map to operations.

The same reformatting applies across the sibling fuzzer, the display tests, Canvas, the panel header's CallHost declaration and the kVorlaModuleDescription initializers. No test needs to change. The check is that a build succeeds, that the existing tests pass unchanged, and that running the formatter again yields no further edits.